When a screen reader is listening, the window builds a spoken description of the table for every command. Nobody knows what that costs, so a slowdown could creep in unnoticed. The renderer benchmarks should measure building those words for a realistic finished-round table.

The renderer benchmarks currently time handlers that are registered through registerHandler, with manual time. Nothing covers the new table-words step, in which tableWords turns the painter's recorded TableContent into a sentence. The window adds that work to each command while a screen reader listens, so it belongs beside the other render costs. I want it measured on a full table rather than an empty one: reset with freshTable, deal through a BenchWindow, then call onStand until table.bettingMode comes back. That way the round is finished, the dealer's hand is complete and every figure is present.

This benchmark does not fit the registerHandler pattern, which wraps a prepare step and a handler. Here the setup runs once and the loop only calls tableWords(tableContent()). DoNotOptimize stops the result from being thrown away. Automatic timing in nanoseconds is enough, so I register it directly as render/tableWords. I should probably check that tableContent() reflects the state left by the last onStand.